Today the tracking tool always starts from the library's built-in tracker parameters, and those do not track well. Users should start from the recommended configuration by default. They should still be able to fall back to the library's defaults with `--library-defaults`. Engine, zero-mean scoring and update threshold should be settable from the command line, just like the other parameters.

At the moment trackerParams builds a default ZokConfig. It loads a JSON file over it only when configPath is set and throws ConfigError if the file is refused. Then it overlays each flag with value_or. When no file is given, the result is the library's own TrackerCorr::Params defaults, and the help text now points to recommended values instead. I'm splitting the condition into three cases. A config path loads the file over the library defaults, as before. No path and no libraryDefaults means copying recommendedParams() into config.trackerCorr. Otherwise the library defaults stay.

I'm keeping the file on top of the library defaults, not on top of the recommended ones. That way a file means the same thing it always did. The three new optional flags (engine, zeroMean, updateThreshold) go through the same value_or overlay, after the source is picked, so flags win over either source. The options struct and the parser need matching fields. Tests should pin down several things. Without a file and without libraryDefaults, the recommended values come through. With libraryDefaults set, the library values come through. A config file ignores the recommended set. Each new flag overrides whichever source was used.